There are two separate prompters, and both answer every question no. One is the script's, which logs each question and message to the error stream and counts them. The other, used for a drag to another program, stays silent. The two should share one reusable declining prompter that logs when given a stream and counts either way. Keeping two copies of the same behaviour invites drift.

Right now the command-line code has a private ScriptPrompter. It writes each question with its "no" or "cancel" answer, and each message, to an ostream. It counts skipped questions and problems. The Session code has its own QuietPrompter in an anonymous namespace, which returns false and shows nothing. Both answer everything negatively. The only difference is whether anything is written or counted. So I'm adding one class, DecliningPrompter, to the Prompter header. It takes an optional ostream pointer, defaulting to null, so the drag case stays quiet and the script case passes err.

It counts declined and problems, and a private Record helper writes one line per question or message. That header needs ostream included. I'm naming the counter declined, not skipped, so callers that read skipped need updating. I still need to check whether AskOkCancel should count toward declined, because the old script prompter did not count it. Tests should pin down that nothing is written when the pointer is null, and pin the output line format and the counts.